Code on threads that can be terminated has to rethrow the forced-unwind exception from every catch (...). Right now each file includes <cxxabi.h> and adds its own abi::__forced_unwind clause. That spreads an ABI-specific detail across the project and is easy to forget. I want one shared way to handle it, used the same way everywhere, including in the guarded-call path of the structured-exception code.

In runGuarded, a catch of abi::__forced_unwind comes before catch (...). It leaves the frame and rethrows, so a thread cancellation keeps unwinding. Any other exception is recorded as a CPP_EXCEPTION fault. The same pattern, an ABI-specific catch clause with <cxxabi.h>, is repeated in the logging, connection, tester and classifier code. The thread documentation tells callers to write it by hand. I'll move it into a single helper in the thread layer, rethrowIfTerminating, which each catch (...) calls first. The ABI knowledge then lives in one place, and callers stop including <cxxabi.h>.

Order matters here. leaveFrame must still run before the helper rethrows, so the guard stack is popped either way. The helper has to come before fault is filled in, so a cancellation is never turned into a recorded fault. The thread comment needs rewording to point at the helper. A test should cancel a thread inside a guarded function and check that it ends, that no fault is recorded, and that ordinary C++ exceptions still produce CPP_EXCEPTION.